Every test binary needs the same startup: a Qt application object of the right kind, a private home folder so tests never touch real user settings, and a way to run at build time when there is no display and CTest's environment is missing. Today each binary must arrange this itself, and discovery can fail without a display.

I want one shared entry point for each test binary, templated on the application type so that a binary can choose QCoreApplication or a GUI application class. The order matters. isolateHome has to run before any Qt object exists, because Qt takes its standard folders from the home folder. QT_QPA_PLATFORM is forced to offscreen only when it is empty, so a value set by CTest or by a developer still wins. Build-time discovery runs the binary without CTest's environment and possibly without a display, which is why that fallback is needed at all. I construct the application before InitGoogleTest and pass it the same argc and argv, then return RUN_ALL_TESTS.

The knock-on effect is test data built at namespace scope. That data is created before main runs, so before home is isolated and before the application exists. In the standin test I therefore turn the remoteCases array into a function. It builds its headers through HostScripts::header, which probably relies on Qt state being ready. I believe gtest evaluates the ValuesIn argument lazily, at registration inside InitGoogleTest, but I should confirm that. Other test files still need a look for similar static Qt values, and for mains of their own that should move to the shared one.

A test should pin down two things. Discovery must succeed with no display and no QT_QPA_PLATFORM set. Settings written during a run must land under the isolated home.